Sign-in currently lets a caller try passwords for an account as often and as fast as they like; each wrong one just gets "The e-mail address or the password is wrong." After a few wrong passwords for one account from one address, that address should have to wait before trying that account again, and be told how long. The owner signing in from elsewhere, and other accounts from the same address, must not be held up.

Today on_auth refuses on the fault switch or a non-plain encryption type, then looks up the account by Name, may create a demo account, and calls check_password. A wrong password is answered with a refusal carrying retry 0, and nothing is remembered. I'll key the wait on the pair of the caller's address and the name tried, not on either one alone. Keying on the account would let anyone hold the owner out from anywhere, and keying on the address would hold up every other account behind that address. Conn needs to carry the caller's address as text, and Core gets a throttle member. Account addresses are matched without regard to case, so I lower-case the name before using it as a key; otherwise "ALICE@x" would count separately from "alice@x".

The wait check goes before the account lookup, the demo path and the password check, so a held-up try never reaches check_password. The refusal reason says "Try again in N seconds." and the retry field carries the same N. A wrong password or unknown account records a failure, while a success clears that pair. I take Clock::now() once and use it for both the check and the recording. The test should make four wrong tries from one address, each with retry 0. A fifth try with the right password and the name in different case must be refused with retry at least 1 and "Try again in". A second address and another account must still sign in, and the first address must sign in again after a short sleep.